When a rider switches the display language, the "from the next start" notice appears only in the language the program is running in. A rider who picked the other language because they read it better may not understand the notice. It should appear in both the running language and the chosen one. The analysis window should also learn when the document has been saved.

Right now CVexmorApp::InitInstance gives m_languageCommands only the settings profile. When the choice differs from the running language, OnChoose shows the notice through Translate, which yields only the running language. The fix is to let LanguageCommands look up a text in any language and append it after a newline when it differs and is not empty. The app wires this lookup in. For Japanese the source string already is the Japanese text. For English it has to come from the program's English translations, and it has to be loaded separately from the installed translator, because an English lookup is needed even in a Japanese run. I pass this in as a callback rather than have LanguageCommands load translations itself, so the command class stays free of Qt. If the translation is missing, the lookup returns empty and the message falls back to one language.

In the same place I have the doc manager tell GearAnalysisLink when the document is stored, so the analysis window can react. Tests should pin down the two-language message in both directions: a Japanese run choosing English, and an English run choosing Japanese, each with the running language first.